The Purchase Return Summary report depends on whether its layout header happens to be present at build time. If the header is missing, the report still builds and then fails at run time with a "not built in" error. The layout should be a required part of the build, so that a missing header stops compilation.

Right now RptPurchaseReturnSummary.cpp only includes crpPurchaseReturnSummary.h when __has_include finds it, and then defines ORVANE_HAVE_RETURN_SUMMARY_LAYOUT. createReport() returns a crpPurchaseReturnSummary only when that macro is set. Otherwise it throws an Error with a message saying the layout is not built in. That means a packaging or build mistake only shows up when a user opens the report. I want createReport() to always return a crpPurchaseReturnSummary and the header to be included unconditionally, so a missing layout stops the build. With the fallback gone, the Error.h include is unused and I drop it.

I also drop Report.h. This assumes the RptPurchaseReturnSummary.h or crpPurchaseReturnSummary.h header already brings in Report for the std::unique_ptr<Report> return type, which I still need to check. The build setup probably has to list the layout source as a required file rather than an optional one, and that needs a look too. A test should confirm that createReport() returns a non-null report and does not throw.